Pressing the Delete command while a form designer window is active does nothing today. Users expect Delete to remove whatever items they have selected in the designer, the same way it deletes rows or edits fields in other windows. This matters because layout editing otherwise has no obvious way to remove items.

WindowDeleteCommand bails out early for two window types: JobListType and DesignerType both return before any matrix-row or field-edit handling. The comment above it explains that both delete "with those windows", meaning the command simply does nothing there. For the job list that still holds. The designer, though, has a notion of selected items, and Delete should act on them. The cause is that DesignerType was lumped into the job-list early return.

I'll split the condition. The job list keeps its plain return. The designer gets its own branch that hands the window number to the designer module's selection-delete routine, declared in output/forms/designer.h, which I need to include. Then it returns, so none of the matrix or key-field logic below runs for a designer. That logic assumes WinTable controls and matrix slots, which probably don't apply to a designer. It seems better to send this to the designer than to teach this function about designer items. The designer side has to handle an empty selection gracefully. A test should show that Delete in a designer removes only the selected items, that an empty selection changes nothing, and that Delete in a job-list window still does nothing. The header comment gets updated to match.